Empty mandatory fields are checked by hand in each dialog, and the dialogs treat them differently. The request dialog puts the cursor back into the empty buyer box after its notice. The cash booking dialog only shows a notice and leaves the user to find the empty quantity field, in both its general check and its price calculation. Every dialog should handle a missing required field the same way, with the same message titles and texts as today.

In KassenBuchungDlg, commonChecks and quantityToCalculate each test whether m_menge->text().isEmpty(). When it is, they call MessageBoxes::information with their own title and text and return false. Neither moves focus to the field. AntragsDlg's buyer check does call setFocus, and PostenDlg and DateWidgetDlg each use their own copy of the same pattern. Every dialog has its own version, so they have drifted apart. I want one shared MandatoryFields helper. A dialog registers a widget together with its box type, title and text, then calls confirm(). The helper probably shows the notice and focuses the first empty field, so focus handling lives in one place.

I could add a small static function in MessageBoxes that also takes the widget. A helper object, though, lets one call check several fields later, and it carries the box type as a plain QMessageBox::Information value. The order of the checks does not change. The date check still runs first, then the quantity test, then KassenAmount::typed and refuseFormat. The existing titles and texts move into the helper call unchanged. This file needs the new include, and AntragsDlg, PostenDlg and DateWidgetDlg move to the helper as well. A test should check that an empty quantity returns false in both functions, shows the same title, and puts focus on m_menge. A filled quantity should still reach the format check.